When filling a site with no browser window, the program starts a new browser and blocks until it listens, which can take seconds. In the tray that freezes everything. The start should return at once and report its failure later, while a command-line run still waits.

Today the Browser interface offers only openInNewBrowser, which starts a browser and blocks. It throws SiranoError (429) when none starts. Automation::fillSite calls it directly, so the tray's event loop stalls for the whole start. I am adding a virtual startNewBrowser to Browser that takes a callback. Its default implementation calls openInNewBrowser and then calls the callback at once, with the caught error or with nothing. That way every existing implementation keeps working, and callers have one API whether or not an implementation waits. The Chromium browser can then override it to run the start on a thread and answer from the event loop of the calling thread. A forwarding wrapper needs its own override too. The callback type goes on the interface, which needs <functional>.

A few edge cases need care. The callback must not fire after the browser is destroyed. An answer given before the call returns has to be treated as the fill's own result, so fillSite still throws in that case. Only later failures get logged. Tests should pin the default path's synchronous throw. They should also cover a fake that holds the callback and answers afterwards, checking that a later failure is logged and not thrown.